When a batch run of orvane-rendo-batch crashes or is killed, the company data set keeps the state the run left on it (shown as "使用中" and the like). Later runs, and other operators, are then turned away, and nothing in the batch tool can clear that state. The tool should offer a way, used as --clear-status, to clear that stale state without making a link file. It should be open only to the operator recorded in the state or to one who may use all data. The help text should also say what SIGINT and SIGTERM do to a run.

Today ParseBatchOptions knows --list, --desc, --sort, --summary and the export options, and BatchUsage offers two forms: an export on --data or --rec, and --list. After parsing, the only mode check for --list is that it takes neither --data nor --rec. There is no mode that touches the data set's state, so a crashed run can leave it marked in use with no batch way back. The run side, Road, is gaining a branch that calls ClearStatus after logon and a hint pointing at the option. This file has to give it the switch: a case in the parser that sets the clearStatus field of TBatchOptions.

--clear-status works on one data set, so it goes with --data or --rec, and it cannot go with --list. I put an explicit check that the two exclude each other before the existing --list check. Otherwise "--list --clear-status --data X" would get the --list message about --data and --rec, which says nothing about the real conflict. Whether a bare --clear-status without --data or --rec is rejected depends on the later check for the export form, which probably applies here as well. I still need to confirm that. Permission is decided at run time, not in the parser, so the usage text only states who may clear.

The help text gets a third usage line and a description of the option. The exit-status line has to say that 0 also means cleared, because the run ends with 0 on success. It also needs a note that a first SIGINT or SIGTERM cancels the run (the data set is given back and the operator logged off) and that a second signal ends the program at once. Tests should pin down that --clear-status sets clearStatus, and that together with --list it fails with the exclusion message rather than the --data/--rec one.